The window tests are long and repetitive. Each test file repeats the same Qt, gtest and standard includes. Each also defines its own small class that records events, and the options dialog test keeps its own copy. Some tests only pin exact pixel sizes, titles and rectangles of a dialog. They break on any layout tweak and say little about behaviour. Others use verbose struct tables, redundant assertions and nested blocks. I want these tests shorter and easier to read, sharing common test support, while still checking the same behaviour: limits on clicks, what Cancel restores, and what Ok applies and announces.

Today the options dialog test sets up everything itself. It includes QTest, gtest and vector, and it declares an EventRecorder that derives from EventReceiver and pushes each event code into a vector. The kinetics and export tests do the same kind of thing with their own recorder and undo structs. There is shared support for tests, probably a window test header that already brings in QTest and gtest, plus shared event-log and recording-undo helpers. So the first step is to include that header and use EventLog in the fixture, in place of the local struct. I need to check that EventLog exposes a public `events` vector under that name, because the assertions read `recorder.events` and call `clear()` on it. I keep the member name `recorder` so the test bodies change as little as possible. A local `Events` alias for a vector of int keeps the comparisons short.

RowsFollowTheTable checks the row count, the window size, the first row's rect, the button sizes and spacing, and the default title. That is layout pinned to exact pixels. The same kind of test is going away from the export dialog too, and the progress test drops its title and rectangle checks. I drop it rather than loosen it. The behavioural tests still reach rows by key through `row()` and click their rects, so a broken layout would still show up as wrong clicks. It is worth a quick look elsewhere to confirm that the "Options" fallback title for an empty caption is still tested somewhere, since only this test checked it.

In the click test, the Step struct with a function pointer and an expected value becomes an array of pairs. I bind `TFautoOptions::minusRect` and `plusRect` to short locals and use a structured binding in the loop. The sequence 3, 4, 5, 6, 6, 5 stays exactly as it is, including the repeated 6 that proves the upper limit holds. The two checks that the floating-point toggle reached both the preferences and the live `alwaysScientific` flag become one combined assertion. That gives a less specific failure message, which I accept for a boolean pair. At the end there is a size check followed by a full vector comparison against `Events(before, preferencesChanged)`. The vector comparison already implies the size, so the size check goes.

The Ok test has three scoped blocks, so each dialog is destroyed before the next one is built. Flattening them means the three dialogs coexist. That matters only if constructing or destroying a TFautoOptions changes global state, such as `numberPrecision`, or announces something. The expectations after each step point to which events are expected. For example, `later` expects only the single preferencesChanged from its own Ok, after `live`'s events were cleared. I need to run it and confirm that having `live` still alive does not add an event or reset precision. If it does, I keep the blocks. The "nothing changed" comment becomes the assertion's message, so the intent shows up in any failure.

The cancel test only needs its expectation spelled with the alias. Its setup and assertions are otherwise untouched.

What the tests must keep pinning down is this. Precision clicks stay within the bounds and apply live. The label area does nothing. The color scheme wraps from the last name back to the first. Category and empty rows send no events. Cancel restores everything and announces once. In live mode, Ok announces nothing. In deferred mode, Ok announces exactly once and applies the change. An unchanged dialog announces nothing.